On Linux, a JPEG whose end-of-image marker is missing still decodes, with only a warning. That happens even when every block of image data is present. Today such a file either fails because of that warning or is treated as damaged, even though the picture it holds is exactly the picture the complete file would give. Files like this should decode quietly when the scan check has confirmed that all the data is there and only the final marker is absent. A stream that really is cut short must still be refused. This also keeps Linux consistent with Windows, which now supplies the missing marker as well.

Today the JPEG decoder hands the mapped bytes to libjpeg-turbo through jpeg_mem_src. When libjpeg reads past the end of that buffer, the library's own source manager emits the JWRN_JPEG_EOF warning and feeds an end-of-image marker. Our emit_message handler (OnMessage) probably turns warnings into a failure, since the header comment says a damaged or cut-short stream returns false. So a file that lacks only its final 0xFF 0xD9 looks the same to us as a truncated one. The caller now walks such streams with CheckJpegScans first. That walk can tell us `endOfImageMissing`, meaning every block is there and only the marker is gone. The decoder has to act on that fact.

I cannot change what jpeg_mem_src does when it reaches the end of the data. I also do not want to copy the file into a larger buffer just to append two bytes, because the file is mmapped whole and could be large. So I will write a small source manager of my own. StreamSource wraps a jpeg_source_mgr as its first member, which lets the callbacks cast cinfo->src back to it, and it carries the `endOfImageMissing` flag. Its fill_input_buffer, ReadPastEnd, behaves the way the memory source does: it points next_input_byte at a static two-byte EOI and returns TRUE. The one difference is that it issues WARNMS(cinfo, JWRN_JPEG_EOF) only when the flag is false. Keeping the warning in the ordinary case means a truly truncated stream is still reported exactly as it is today.

skip_input_data needs care. A skip count can run past what is buffered. In that case I subtract the bytes that are buffered, refill with the fake marker, and loop. I return early for counts that are zero or negative. Every refill in that loop passes through ReadPastEnd, so the warning rule applies there too. init_source and term_source do nothing, and resync_to_restart stays jpeg_resync_to_restart.

The StreamSource has to live in JpegJob, on the heap next to cinfo. libjpeg keeps its pointer for the whole decode, including across a longjmp out of the library. A local variable would be wrong on both counts. DecodeJpegBytes gains the flag as a parameter and stores it on job->source before setjmp. That matches the existing rule that only heap state is touched after a longjmp. StartJpeg installs the new source in place of jpeg_mem_src, and nothing else in the decode changes.

Other code has to follow. The header declaration and its comment take the new parameter. DecodeChecked must work out the flag with the scan walk and pass it along. The JpegStreamAcceptable helper sets it from !report.endOfImage, and only on the path where the walk actually ran. The flag says nothing about arithmetic-coded streams that do reach their marker. For those the report's endOfImage is true, so the warning stays on.

Tests should pin down several cases. A baseline JPEG with its trailing EOI removed must decode without failure, and its pixels must be identical to the complete file's. A stream cut in the middle of a scan must still fail. A progressive file that is missing a later scan must also fail, even though its end is missing too, because the walk should reject it before decoding starts. Finally, a complete file must decode exactly as it did before.